When a route cell holds text that is not a number, such as "abc", the nav log quietly treats it as 0. For example, a 0 NM leg then prints as if it were meant. Before printing, the user should be warned about such a cell and asked whether to print anyway.

Today CheckRoute returns early once FindMissingItem reports nothing missing, and otherwise returns whatever AskMissingInfo decides. So a plan that has every required item passes straight to printing, even when some route cell holds non-numeric text that counts as zero. I want to keep the missing-info prompt as it is, but only bail out when that prompt is refused. After it, I look for the first non-numeric cell with FindNotANumber. If found.row is negative, the check passes. Otherwise I show NotANumberText with "Print anyway?" in a Yes/No confirm and proceed only on mrYes.

I reuse the same FindNotANumber and NotANumberText that the log form uses for its label and tooltips, so the print prompt and the on-screen warning agree. A test should check three cases. A clean plan prints with no dialog. A plan with one bad cell asks, and declining stops the print. When a missing item is also present, the missing-info prompt comes first and a refusal there stops before the second question.